When the score record window opens on a damaged file, the notice that the file was moved aside and a new record started can appear beneath that window. The player then sees an empty record, as if their history were wiped. The notice should open above the window it is about and stay there.

Right now `tell` builds a non-modal QMessageBox that deletes itself on close and calls show() at once. When the record window is still being built, for example while it opens its file and hits a damaged one, the box shows first. The parent window then appears on top once the handler that creates it returns, and it covers the notice. The box is parented, so it should be transient for that window. But being transient alone does not get it past the window still on its way up.

My plan is to check whether `parent.window()` is already visible. If it is, I show and raise the box right away. If not, I queue the same show-and-raise through QMetaObject::invokeMethod on the box with a QueuedConnection, so it runs after the parent has shown. Queuing on the box ties the call to the box's lifetime. A test should open the record on a garbage file, process events, and then check three things: the QMessageBox child is visible, its text says a new record was started, and its transientParent is the record's window handle.